Waypoint files saved in an older format are meant to be re-saved in the current format at start-up, except free and temporary slots. This fails when some earlier scan of the store, such as one run by a test or a tool, happened before start-up without the usual rewrite pass after it. The notes that earlier scan left behind can keep start-up from seeing which files are really old, so they are never brought up to date. Start-up should act only on what its own scan finds.

At start, T_NAV_vInitTracksWaypointsRoutes calls T_NAV_NVRAM_vInit, then T_NAV_NVRAM_vScan, which notes the version of each slot's file. T_NAV_DATA_vRewriteFlaggedWaypoints then re-saves every slot that was of another version and is neither free nor temporary, and forgets the notes. That forgetting only happens in the rewrite step. A scan run somewhere else, with no rewrite after it, leaves its notes in place. When start-up then scans, the stale notes from that earlier scan probably get mixed with the new ones, and slots whose files are now old are not flagged for rewrite.

The start is the right place to fix this. I don't want every caller of the scan to clean up after itself. The notes should belong to the scan that start-up is about to do. So right before T_NAV_NVRAM_vScan I clear them by calling T_NAV_DATA_vRewriteFlaggedWaypoints with a null pointer. Null means forget the notes and save nothing. This needs no new entry point, only a documented meaning for null in the header comment. The function's body also needs a check that it skips the save loop when the pointer is null.

The existing test OldWaypointFilesRewrittenAtStart should cover the stale-notes case. It will write every case as current version 3 and run a fresh scan through the fixture's scanAfresh helper, which I still need to check or add. Then it overwrites the same slots with their old versions and calls init. The checks stay the same: each slot of another version that is not free or temporary comes back rewritten, and the other slots are left as they were.